Today the program's icons, the main window's and the toolbar buttons', load as SVG files from the resources, and the printed emblem is also drawn from an SVG. Without SVG support at run time, the icons come up blank and the emblem does not print. The program should show its icons and print its emblem without reading any SVG, and still follow the desktop theme's icons where the theme has them.

Right now the TFGlowna constructor calls initAppResources to run Q_INIT_RESOURCE(app) by hand. It then sets the window icon from ":/icons/swiadectwa.svg". toolButton builds each button's icon with QIcon::fromTheme, and when the theme has no such icon it falls back to ":/icons/NAME.svg". Both paths need SVG at run time, and so do the about box, the application icon set in startup and the printed emblem. The fix is to have the build turn each app/icons SVG into PNGs of several sizes in the resources, and to give the program one small set of helpers: programIcon, themedIcon and programIconNames. This window then calls programIcon("swiadectwa") and themedIcon(icon) and no longer builds resource paths itself.

Resource registration probably moves behind those helpers, which is why the hand-written initializer goes from this window. I still need to check that the icons resolve when TFGlowna is created outside startup, as in tests. mkicons has to name its output after the SVG, and the emblem becomes orzel.pic, replayed through a QPicture. A test should check that every name programIconNames returns gives a non-null icon, and that the toolbar buttons get icons when the theme has none.